A toolbar button's fly-by text can stay stuck in the status line after the pointer has left the button for a view. This happens when the button never hears a leave. For example, while a command holds the pointer for its view, the window system reports the leave as a grab, and Qt passes over it. The status line should show the button's text only while the pointer is over the button. Once the view sees the pointer, the text should clear, whether or not the button got a leave. A stale tip misleads the user about what is under the pointer.

The current test moves the pointer over the measure button and waits for the prompt line to show its status tip. It then clicks and moves into the view while the command waits. At first it only checks that the text differs from the tip. After one more move it waits up to 500 ms for an empty line. That path goes through real pointer motion, so the button gets a normal leave and the tip clears. The stuck case never comes up. That case is a move the view hears when the button has had no leave, which is what a grab-reported crossing looks like after Qt drops it.

The fix belongs outside this test: the view should clear any fly-by text when the pointer moves in it, rather than relying only on the button's leave. I'd rather do that than try to synthesise a leave for the button. The leave that goes missing is a window-system crossing that Qt drops, so clearing from the view's side covers it no matter where it was lost. Exactly where the clearing hooks in, and whether it should touch only fly-by text and not a command's own prompt, still needs a look in the view's mouse handling.

To pin this down, right after confirming the tip is showing, I send a MouseMove straight to the view window with QCoreApplication::sendEvent. I place it at the window centre, mapped to global, with no buttons. No pointer motion happens, so the button gets no leave. Then I read the prompt line at once and expect it to be empty. The read happens synchronously, so the clearing has to happen on that move, not later.

I also tighten the in-view check. After clicking and moving into the view while the command waits, I wait for the empty line and then record it, expecting an empty string. That drops the weaker "not the tip" check and the extra move. Both results are compared as std::string for readable failures. I rewrite the comment above the test to describe the no-leave case.